Local wildcard matching in ftpsh mishandles names that contain characters outside plain ASCII. The folder part of a pattern is typed in the terminal's characters, and found names come back in the local filesystem's form. So matches against names containing accented or other non-ASCII characters can fail or come out garbled. Globbing for local files should find and report such names correctly, consistent with how the rest of the shell now treats user-typed and displayed names.

In LocalFilesMatching, the pattern is split into a folder prefix and a last component. The folder goes straight to fs::directory_iterator, and each entry's filename().string() is compared against the wildcard and then appended to the folder. Elsewhere the shell now runs typed lines through UserToHost. Local paths are handed to the filesystem through LocalName, and what comes back is turned into the host's form with HostName, as ChangeLocalDirectory, LocalSize and PrintLocalDirectory do. This function has to follow the same rule, or it will disagree with every other local operation.

I'll wrap the folder in LocalName when opening the iterator, keeping "." for an empty folder, and pass each filename through HostName before matching. That way the wildcard, the folder and the returned path are all in host text. The returned paths later go back through LocalName in CopyFile. A test should glob a directory holding a non-ASCII name, using a non-ASCII folder, and check that the returned path opens and copies.